The test sources do not follow the project's formatting style. Member functions in the test classes open their brace on the same line as the signature, and calls are wrapped at a narrower width than the rest of the code uses. As a result, running the formatter over the tree rewrites these files, and any later real edit to a test brings unrelated whitespace churn into review. The goal is tests that already match the house style, so a formatter run leaves them untouched, with no change in what any test does.

In this test class every slot (`uuDecode_data`, `uuDecode`, `init`, `protectedFormHidesThePassword`, `lengthIsHiddenWithinABlock`, `keyFileIsOwnerOnly`, `legacyFormsAndEmpty`, `otherKeyOrTamperingReadsAsNothing`, `brokenKeyFileIsNotReplaced`, and the rest) puts its opening brace at the end of the signature line. A few statements are also split across lines even though they would fit on one at the wider width the project uses. These are the `qputenv("MORVA_KEY_FILE", ...)` call in `init` and the `QCOMPARE` of `key.permissions()` against `QFile::ReadOwner | QFile::WriteOwner`. None of this affects behaviour. It is purely layout, and it disagrees with how the formatter lays the code out.

The cause is probably that the test files were written or last formatted under older settings: braces attached to function definitions and a shorter column limit. The other test files have the same pattern. There is the config fixture with its `write`, `read` and `restart` helpers, the favourites fixture with `file`, `bytes`, `write` and `said`, and the network tests, where a long `QCOMPARE` runs past the limit and a list continuation sits one column off. So this is a tree-wide mismatch, not a quirk of one file.

I'd rather run the formatter over the test directory than hand-edit braces. Doing it by hand would fix what I notice and miss the rest. It would also leave the next formatter run with something to change, which is the problem I'm trying to remove. Letting the tool decide also settles small cases I'd otherwise argue about. One is whether a multi-row `QTest::newRow(...) << ... << ...` chain stays broken before the first `<<`. Another is where a brace-initialised `QList<QByteArray>` wraps. In each case the tool's answer is the right one by definition.

Some cases need checking. Short inline members such as `QString path() const { return ConfigPath(*engine); }`, `Fixture() { engine->slots().create(); }` and `fav()` should stay on one line. Only multi-statement bodies get the brace on its own line, and I want to confirm the formatter keeps it that way and doesn't explode the one-liners. String literals must come through byte-for-byte: the UU sample `"&<V5C<F5T"`, the `"p\xe4ss=w;o[r]d\x01"` row, and the hand-written INI blobs in the favourites test. The formatter may move where a literal sits but must not split or reflow it. The same goes for comments like the one about ciphertexts differing on every save. The `private Q_SLOTS:` label and the `QTemporaryDir` member layout should be left alone.

Nothing outside the tests needs to change for behaviour. The only other thing that might change is the formatter configuration, if the tree's settings don't already express attached-versus-wrapped function braces and the wider limit. That still needs a look, so that the test files and the production code agree on one style.

No new test is warranted, since no logic changes. What has to hold is that the whole suite builds and passes exactly as before, with the same data rows and the same comparisons. A second formatter run over the tests should produce no changes at all. I'll also skim the result to confirm that every hunk is whitespace or line breaks only and that no token was added, removed or reordered.